Tests that start the gateway as a child process cannot constrain it with resource limits, such as a small file-size or open-file cap. That leaves no way to check how the gateway behaves when it hits one. Tests need to set per-child limits that apply from program start, without affecting the test runner itself.

Today the ChildProcess constructor forks, and in the child it changes to the working directory, wires up stdin, stdout and stderr with dup2, and then execs the program. Nothing in that path changes resource limits. If the test called setrlimit in its own process, the runner would be constrained too. So the limits have to be set in the forked child after the dup2 calls and before execl, so they hold from the first instruction of the program. I'll take a vector of resource/rlimit pairs, defaulting to empty so existing callers are untouched, and pass it through GatewayRun.

If setrlimit fails I exit the child with 125. That keeps it apart from the 126 used for chdir/dup2 failures and the 127 used for exec failures, so a test can tell the limit was never applied. A limited gateway may stop on its own while stdin is still open, so GatewayRun also needs a wait that doesn't close stdin first. A test should pin down that a limit actually reaches the child and that the test process's own limits stay unchanged.